Recording a run's changes in the run journal is slow on large runs. When a run creates or updates around a hundred thousand accounts, much of the journal's own time goes to building the rows it hands to the database. The journal should add as little as possible to a large run, while every recorded row keeps the same values as now, including the empty "before" side of new accounts.

In `RunJournal::Record`, the row callback passed to `db_.InsertRows` takes a const copy of each `AccountChange`. It formats `Number(id)` again for every row, though the run id never changes. It then copies the login and every before and after column into `values`. Each QString copy costs a reference-count update, and at this scale that adds up. When there is no earlier account, the callback builds an `AccountValues()` only to loop over its columns. I plan to format the run id once outside the callback. I will take the change as a non-const local, since `change(i)` hands back a value that nothing else uses afterwards, and move the login and the column strings into `values`. Moving rather than copying is the cheap fix here. Changing how `InsertRows` binds values would be a wider rework.

For a missing before side, I will grow `values` by `AccountColumnCount` default QStrings and mark them as NULLs. I still need to check that `AccountValues().Columns` really held `AccountColumnCount` null strings, so the stored rows do not change, and that `InsertRows` binds null QStrings as SQL NULL. A test should check a created change and an updated change: the column count, a NULL before side for the created one, and login and values unchanged. The spreadsheet run benchmark, run with and without the journal, should show whether the cost drops.